When a catalogue's name columns were created without a case-insensitive collation, as a converted or hand-made one may be, category and figure lists sort capitals before lowercase. The duplicate-name check also misses names that differ only in case. Listing and matching should ignore case no matter how the catalogue was made.

Today listCategories orders by CategoryName and listFigures by FigureName with no collation named, so SQLite uses whatever collation the column declares. If the column declares none, that is BINARY, which puts "Banana" and "Zoo" ahead of "apple". countSameName compares FigureName=? the same way, so "horse" does not count against an existing "Horse". Catalogues made by the new conversion declare text columns COLLATE NOCASE, but older or hand-made ones need not. I won't rely on the schema. I'll put COLLATE NOCASE in the queries themselves, on both ORDER BY clauses and on the equality in countSameName. That way the result doesn't depend on how the file was made, and it does no harm where the column already has NOCASE. NOCASE only folds ASCII letters, which is probably enough for these names.

A test should build tables with plain TEXT columns, then check three things. Categories should come back as apple, Banana, Zoo. The first figure should be "ant". Counting "horse" should find the "Horse" figure.